Several source files, among them the capture-progress summary test, have drifted from the project's formatter style. Include order, trailing-comment alignment and line wrapping no longer match what the formatter produces. Running the formatter then rewrites files nobody meant to touch, so unrelated edits carry layout noise and reviews get harder. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In the test SummaryTellsWhyEachRunEnded, the case table has two entries laid out differently from what the formatter wants. The "limit" entry keeps its name and lambda on one line, which runs past the column limit, so the formatter puts the lambda on its own line. The "disk" entry is the reverse: it breaks earlier than it needs to, and TUserStop::kNone fits on the lambda's line with the expected title and text on the next. The other files show the same kind of drift. The QProgressBar include sits out of alphabetical order. Trailing comments in TCaptureRunResult and TCaptureSample are misaligned. The showMessage call in TellTray is wrapped differently from what the formatter produces.

I would rather run the formatter over these files than hand-tune each line. Hand edits would drift again, and the formatter's output is the thing to match. No token changes anywhere. The lambdas still set Stopped, StopReason and DiskFull, and the expected titles and messages stay the same, so the test checks exactly what it did before. There is no new behaviour to test. What matters is that the test still builds and passes, and that running the formatter again leaves every file unchanged.